The decode-then-translate fuzz harness fails through two separate abort points, one for unprintable decoder output and one for a failed round trip. It should fail through one combined condition, like the other fuzz harnesses, so they read the same and stay short.

For each setting of `with_names`, the harness decodes the input with `DecodeBytes` and walks the message, aborting on any character below 0x20 or above 0x7E. It then copies the message into a buffer one byte larger than the message and runs `TranslateText`. It aborts again if the translated text differs from the original bytes. The other harnesses are moving to the same shape: compute the facts first, then abort in one `if`. I want this one to match. So I replace the hand-written loop with a ranges `any_of` predicate, which means including `<algorithm>`. I OR that with the round-trip comparison. I also drop the explicit `<string_view>` include, which probably still arrives through `<string>`, though that needs a look.

There is one ordering effect. An unprintable message now reaches `TranslateText` before the abort. If translation misbehaves on such input, the fuzzer still reports it, just with a different stack. The bounds and the comparison stay exactly as they are. I'd rerun the existing corpus to confirm it still passes. I'd also confirm that a control character in the decoder's output, and a wrong round trip, each still abort.